The station can only hold one AX.25 connection at a time. Its session state, remote callsign, converse output and mailbox saving all assume a single implicit link. The station callsign, active transport and KISS counters sit directly on the station object, next to per-session data. We want the station to be able to carry several links side by side. That means per-link operations such as saving an incoming mailbox message, appending converse text or handling typed input must say which link they act on. Shared carrier state should be kept apart from per-link state.

Today the station has one connection, reached through s.conn(). That object holds RemoteCallsign, SessionActive, ConnectPending, AwaitingUA and DisconnectPending. Station-wide fields such as MyCallsign, ActiveTransport and kiss live directly on the Station. Functions like SaveMailboxMessage(s, text), ConverseEnter(s, line) and AppendConverseText(text) never say which session they belong to, because only one can exist. SaveMailboxMessage writes the FROM field from the connection's remote callsign and the TO field from MyCallsign. With a single implicit connection, a second simultaneous link has nowhere to live.

I plan to split the state in two. The shared carrier part goes into a links object holding MyCallsign, transport and kiss. Each session is addressed by index through s.link(n), and its local view through s.localView(n). Per-link entry points then take the index explicitly. I could keep conn() as a default of link 0 and add indexed overloads next to it. I prefer to remove it, because that forces every caller to decide which link it means. A silent default would hide exactly the bugs this work is meant to surface. Frame processing changes to take s.links, since an incoming AX.25 frame probably has to be matched to a link by callsign rather than by a caller-supplied index.

This test file only needs mechanical updates. SetUp sets s.link(0).RemoteCallsign and s.links.MyCallsign, and every SaveMailboxMessage call passes link 0. ReadMailboxMessage stays link-agnostic, because the personal mailbox folder is shared by the station. The tests keep checking the same things: the exact MSG0001.MSG bytes, taking the lowest free number, failing when a plain file blocks the folder, and reading back FROM=N0CALL-7. Those checks confirm that FROM still comes from the addressed link and TO from the shared callsign.

Other places need the same treatment. That includes the serial and TCP window tests, the converse table tests and the terminal output's AppendConverseText, plus whatever production code still calls conn(), MyCallsign or ActiveTransport directly. A follow-up test worth adding would save from link 1 with a different remote callsign and check the FROM field, but that probably has to wait until more than one link can be set up.